The test fixtures carry window-target bookkeeping on the side. Tests keep a separate target id next to the recording target and remove windows by hand. The recorder should own its registration and have it released on reset or at its end, so that tests cannot hold stale ids or leak targets.

Today the polling loop test hands `order.target` a fixture member called `target`, and it checks `recorder.messages` to confirm that rejected replies post nothing. Other tests remove the window through `env.loop.removeTarget(target)`. The recorder is probably moving to an owning handle that registers once and removes its target on reset or when it ends. It is also renaming its message list to `log`. So this file has to follow: the polling order targets `recorder.id` and the assertion reads `recorder.log.empty()`. I could keep a separate `target` member in the fixture, but then it is a second copy of the same id that can go stale once the handle is reset.

The behaviour under test stays as it is: rejected replies are parsed twice as "not found", nothing reaches the recorder, and `flags->running` stays 1. Whether `recorder.id` converts implicitly to the target id that `PollingOrder` expects still needs a check in the shared fixture. The handle's own semantics (registering once, removal on reset and at the end) are pinned by a dedicated event-loop test, not here.